If a FIFO sits where the downloader's configuration file should be, loading it blocks forever waiting for a writer. A folder in that place also needs a clean refusal. Both loading and saving should fail at once with an access-denied error and leave the in-memory settings untouched. A stray special file must never hang the program.

The configuration model's LoadFile and SaveFile probably go through the shared File::Open layer. Today File::Open calls open() directly with O_CLOEXEC and O_NOCTTY. Opening a FIFO read-only blocks in open() until a writer shows up. Opening it read-write does not block on Linux, but it still yields a descriptor that is not a regular file. Folders opened read-only are caught only after opening, by the S_ISDIR check on fstat. I am routing every open in File::Open through a helper, OpenRegularFile, that refuses anything that is not a regular file without waiting. It probably opens with O_NONBLOCK, checks the type, and then clears the flag. Its failures come back as EISDIR for a folder and EINVAL for a FIFO or device, and File::Open maps both to ERROR_ACCESS_DENIED. A per-caller stat before the open would still race and would repeat in every reader, so the check belongs in the open itself.

This file only needs a test, but it must prove several things. It uses a FifoTrap named downloader.cfg and a folder named folder.cfg. For each one, LoadFile returns false with ERROR_ACCESS_DENIED, and the previously set text still reads use=1. SaveFile also fails with the same error, which shows the save path does not replace the FIFO. Afterwards the trap must not have been released, and the FIFO must still exist.